Today the ALSA playback and mixer wrappers write their failures to the log themselves, from inside the platform layer. That layer should only keep the first failure and let its callers decide when to log it. The sound engine should still log a tone that breaks off. It should also do so when playback stops at destruction, which today goes unchecked.

Right now TAlsaPlayback::Stop() logs the worker's kept failure itself and returns false. GenerateAndPlay only marks m_soundLost when Stop fails. The destructor calls m_playback.Close() without stopping first, so a broken-off last tone is never looked at there. Now that the playback object only keeps the failure and hands it over through TakeFailure(), the engine must take it and log it. Otherwise the failure disappears silently.

I'll put the stop-and-report logic in one private StopPlayback(). When Stop() succeeds it returns at once. On failure it logs the taken text with LOG_AT and sets m_soundLost. GenerateAndPlay and the destructor both call it, so the two paths can't drift apart. Setting m_soundLost in the destructor probably does no harm, since the object is going away. The mixer side gets the same treatment in the volume-control code. A test should check that a worker failure shows up in the log exactly once, that it sets m_soundLost, and that a clean stop logs nothing.